When the automatic run cannot look at its input, it can report the input as missing when the trouble is really that it cannot be read. A link that points to itself, or one whose target name is too long, should give the "cannot read" status. Only an absent input, or a folder in its place, should count as missing. Two runs started together must not race over the same input: the second should wait for the first and then see the input as the first left it. A Documents folder named in the user's settings must also be found when its name is not valid UTF-8.

Right now RunAutomatic asks FileExists whether the input is there and treats a zero answer as missing. Probably any error from looking at the entry ends up on that path too. It then takes the size in a separate step and later deletes the input by name. Nothing stops two processes from running at once. One run can convert and delete the input while the other is still checking it. A file put in the input's place after the read could be deleted without ever being converted.

The fix on the program side is to check the input's status directly. Not found, or a folder, counts as missing. Any other failure to look at it goes on to the open and is reported as unreadable. The input is then opened once through FileSource. Its size and its later deletion are tied to that one open file, not to a fresh lookup by name. The whole run sits under a ProcessLock on AutoRun.lock in the temp folder, so a second run blocks rather than fails. I prefer waiting to failing because the second caller still gets a real answer. Once the first run has finished, that answer is usually that the input is gone. The Documents lookup should keep the folder name as raw bytes and not insist on UTF-8. Where the settings are parsed still needs a look.

In this test file I add three end-to-end tests. The first goes through four inputs and checks the exit status of each. Nothing there, and a folder, both give status 2. A link to itself and a link whose target is 300 characters long both give status 6. In every case no result file appears. I clear the input with remove_all between cases so the folder case doesn't carry over.

The second test writes a user-dirs.dirs file whose XDG_DOCUMENTS_DIR ends in the byte 0xFF. It puts "6" in the AutoFile input under that folder and expects status 0 and a result of "110\r\n".

The third test takes the lock in the test process and starts Run on another thread. It checks that the run has not finished after 500 milliseconds and that the input is still there. It then removes the input and releases the lock. After that the waiting run should return 2, the missing-input status, and leave no result. I need the functional, future and memory headers and the ProcessLock header for these.